The water-quality forms test checks that solved forms solve and that each check's outcome is read, but it never confirms that a check changes exactly one stated value of its form. It also never exercises the question whose form is INVALID_INPUT against the engine. The forms generator itself has no test of its rules for deriving questions, inputs and checks. Those rules cover per-day units, percentages, integers, lists, unit exponents, digits inside symbols and a question named invalid. I want these covered so that the generated forms, the generator and the engine cannot drift apart unnoticed.

Today the test SolvedFormsSolveAndTheirChecksAreRead walks each solved form's checks. It solves each check's inputs and accepts SOLVED, or INVALID_INPUT whose message starts with the procedure name followed by ": ". Nothing asserts what a check is. A check is meant to nudge one stated value, but a check that dropped an input, renamed one or changed two would pass as long as the engine answered. I want a small comparison of the form's inputs against the check's. It returns -1 when the member lists differ in size or in symbol order, and otherwise returns the number of values that differ. The test then expects that count to be exactly 1. Comparing positionally is fine because the generator writes inputs with sorted keys.

The INVALID_INPUT form carries no inputs of its own, only q and outcome. So I cannot read its inputs from the topic file. I could hardcode the stated values in C++, but then the test and the generator would define "stated inputs" twice and could disagree. Instead I run a short Python script that imports gen_forms from ORVANE_SOURCE_DIR/tools and calls its stated_inputs on each INVALID_INPUT form's question, keyed back to its procedure. The script prints JSON rows. That needs a popen helper that captures stdout and returns empty on a nonzero exit, which means adding cstdio. I assert exactly one such row for now. Each row should come back INVALID_INPUT with the capability's own name-prefixed message, which shows the refusal comes from the capability and not from the engine failing to read how a value is written. This test probably depends on gen_forms exposing stated_inputs under that name, and that still needs a look.

For the generator I write a fixture topic with two procedures, deliberately listed out of key order, and run gen_forms.py on it with --invalid. Then I read the rewritten file. The fixture covers the awkward cases: 1/d and d^-1 and m^3/d units, a percentage, an integer, a vector, a choice written "Yes" against the declared "yes", a bare integer for a float, and symbols with digits such as S0.

The assertions pin down several things. Procedures come out sorted by key. The questions are the templates, then the first template with its first clause dropped, then the first template with ", zz = 1" appended, then the extra questions. The outcome sequence is fixed. The first NEEDS_INPUT form and the invalid form hold only q and outcome. The inputs serialise exactly: d written day, 65% becoming 0.65, theta 2 becoming 2.0, N and v kept as text, and the choice matching the declared case.

For checks I list the expected question fragment, the symbol and its JSON value in order. This shows that every number after the words is perturbed, including the 1 of 1/d, while exponents and digits inside symbols are left out. Integers become n + 1. Decimals become x times 1.37 plus 0.1, rounded to one more decimal place, so 0.5 gives 0.79, 0.06 gives 0.182 and 998.2 gives 1367.63. A percentage moves by one point. Each check also has to satisfy the one-changed-input rule.

The edge cases are the list, whose two elements each yield their own check, and the choice, which gets none. I match each check's question by substring, so the test does not depend on the full echoed text. Both new tests write into TempDir and shell out to python3, so they depend on python3 being on the path. That is acceptable for a generator test.